Closed windows are pruned from the cookie-sync window list only when the cookie jar changes. A session that opens and closes many windows without any cookie writes keeps accumulating dead entries. The list should stay bounded by the number of live windows.

Right now the class keeps weak references to window handles in m_windows. The only place that drops stale entries is write(). There, the erase_if runs after the jar accepts the text, and it removes any weak pointer that no longer locks or whose window reports !alive(). Registering a window only pushes onto the vector. So if windows come and go while no page sets a cookie, the vector grows without limit. Each dead entry also keeps the control block of its shared handle allocated.

I'll pull the pruning predicate into a small private helper. I'll call it from write(), as now, and also from the registration path just before push_back. That way every new registration sweeps out the dead entries first, and the list stays proportional to live windows. Pruning in a periodic timer or in the close signal handler could also work, but both are more machinery, and registration is the natural point where growth happens. write() keeps its sweep because windows may close between registrations, and the loop that follows calls window->view() on the locked pointer. A test should open and close several windows with no cookie writes, then confirm the tracked count drops back once a new window registers.